Renaming a shelf member's path onto a path that another member already holds leaves the shelf with two members for the same file under one key. The rename should succeed and leave a single member at the new path, with the old one gone.

Right now ChangeItemPath finds the member at oldPath and builds an identity from newPath with TItemIdList::FromPath. If that works, it swaps the identity into the member and sends lcChangeItem. It never checks whether newPath already belongs to another member. So after the rename, two entries share one key, and lookups like IndexOf become ambiguous. I could reject the rename and return false, but the file really did move, and the existing member at newPath already stands for it. The cleanest result is to drop the old member through DeleteItem, which sends lcDeleteItem before it removes the entry, and then return true. The check skips the case where newPath equals oldPath, because a same-path change must not delete the member. It also runs after the absent-identity test, so that path still returns false. The header comment should mention this new behaviour.

The test adds /x/a and /x/b and changes /x/a to /x/b. It expects true, a count of 1, key 0 equal to /x/b, and IndexOf("/x/a") equal to -1.